The ReplaceFailureTest cases run under gtest's default numeric suffixes (Places/ReplaceFailureTest.…/0, /1, …). A failing run therefore does not say which kind of place broke. Each case should carry a readable name for its place, such as full disk or read-only disk, so failures and filters are clear.

ReplaceFailureTest is instantiated over pairs of a Place and the expected system message. It passes no name generator, so gtest numbers the cases by position. Other parameterized suites in the project are getting readable names at the same time. Many of them use a shared CaseName() helper that reads a name field from the parameter struct. That helper doesn't fit here, because the parameter is a std::pair with no name. I considered building the name from the message string, but it holds spaces and hyphens, which gtest rejects in test names.

I'll write a small PlaceName function instead. It indexes a table of names by the Place enum's integer value. This depends on the enum order being FullDisk, ReadOnlyDisk, FolderWithoutWritePermission, FileSizeLimit, with values starting at zero, so I still need to check its declaration. Adding a new Place would also need a matching name here. The test should then list as Places/ReplaceFailureTest.KeepsTheOldFileAndGivesTheSystemsReason/FullDisk, and so on for the other three.